The voucher entry form quietly stores wrong values. An amount typed with grouping commas, like "1,500" or "1,50,000", is saved as 0, and so is any text that is not a number. A manual ledger reference that is not a whole number is dropped without a word. The date can only be picked from the calendar, never typed. Typed fields have no length bound either. Grouped amounts in either comma style should be accepted. Amounts and references the books cannot hold should be refused with a clear message, and nothing saved. A date typed in the organisation's pattern or as yyyy-MM-dd should be accepted.

Today `entry_parsing::amount` matches the trimmed text against a spelled-out number pattern and returns 0 on any mismatch, including grouped input like "1,500", and for values too big to be finite. `wholeNumber` returns nullopt for anything that is not a signed run of digits. Either way, bad input becomes a plausible stored value: a zero amount, or a missing reference. The date field is set read-only and filled from `Clock::current().today()`, so the picker is the only way in.

Returning a plain double leaves no room to tell "not a number" apart from a real 0. So I'll make `amount` return `std::optional<double>` and hand the parsing to `form_checks::parseNumber`, which the other screens can probably share. I still need to confirm that it accepts "1,500", "1,50,000" and "1,500.50" but rejects "1,5" and "1.500,50". Too large a value should come back as an infinity rather than nullopt. That way the range check can say "Amount must lie between -10,000,000,000,000 and 10,000,000,000,000." instead of calling it not a number. Range, control characters, lengths and the manual reference then go through one `typedInputProblem` check before saving. That check gives the first problem found, for example "Pre-Digitization Ref must be a whole number.". `wholeNumber` goes away.

For the date, I'll drop read-only and add `typedDate`. It tries yyyy-MM-dd first, then the organisation's pattern, using `QDate::fromString`. `commitTypedDate` keeps the field normalised to yyyy-MM-dd. It remembers the last good date in `m_lastGoodDate` and restores that date, with a snack, when the text does not parse. I'll cap every line edit with `form_checks::limitLength`. A typed donor code gets looked up as it changes. Each look-up carries a `m_donorMatchTicket`, so a slow, older answer cannot overwrite a newer one. I'll set an explicit tab order now that the date takes focus.

Tests should pin several things. The date field is no longer read-only. "abc" and "1e14" stop validation with their messages. Grouped amounts save as 1500, 150000 and 1500.5. -10000000000000 is still stored. Whitespace-only and empty references save as null. A bad amount, "1,5", "1.500,50" or a bad reference saves no row at all. The view-transactions and manage-donors dialogs get the same refusal before anything is written.